The value given as the maximum number of sockets in the start-up record comes from the process's soft open-file limit, clamped to fit 16 bits. Today there is no way to check that clamping at its boundaries without changing the real process limit. It should be testable directly.

At present maxSockets calls getrlimit for RLIMIT_NOFILE. It returns 65535 if the call fails or the soft limit is RLIM_INFINITY, and otherwise the smaller of rlim_cur and 65535, cast to uint16_t. All of this sits in an anonymous namespace and reads the live limit. A test would have to call setrlimit, which affects the whole process and cannot raise the soft limit above the hard one. So cases like 65536 or unlimited are not practical to reach.

I'll pull the mapping out into a pure, public MaxSocketsForFileLimit that takes the soft limit as unsigned long long plus an unlimited flag. Passing the flag means the header needn't expose rlim_t or RLIM_INFINITY, and tests needn't include sys/resource. The getrlimit failure path stays in maxSockets and still gives 65535. The note about the 16-bit field moves to the declaration in the header. Tests should pin 0, a small value, 65535 unchanged, 65536 and very large values clamping to 65535, and unlimited giving 65535 whatever number comes with it.